When the program is killed outright (SIGKILL or similar), any trace lines still in the text file's buffer are lost. A crash handler cannot run in that case. We want those records kept and appended to the log by the next start, whole, in order and only once. The log should say what happened: how many records were recovered, and whether the leftover data was applied, left alone because another process still owns it, or set aside because it could not be used.

The text file keeps its unwritten lines in a heap buffer. FlushAllAtCrash can write them out from a fatal-signal handler, but nothing runs when the process is killed. The fix on the text-file side puts the buffer in a shared mapping of a file next to the log, which survives the process. That lets the next start find it and append what is left. This header is the trace-format side of that, and it needs a few shared pieces. The first is naming: the journal is the log's path with a suffix, and one that cannot be applied is renamed to a second name and left for inspection rather than deleted. The second is the system-record texts a start writes for each outcome: recovered with a count, set aside with a reason, in use by a pid, not applied and kept for later, or not made at all. Keeping these beside the other format helpers lets the tracer and the tests use the same strings.

For the count I need the number of record lines, dump headers included, in the recovered bytes. A raw line count won't do. I split on newlines, strip a trailing carriage return, and keep only lines that ReadRecordLine accepts, so a cut or blank tail does not count. Tests should kill a child holding both buffered and overflowing amounts and check that every record appears exactly once, in order. They should also cover a journal whose owner is still running, and a damaged journal that must be set aside.